When the listener learns a neighbour address for a device, or a stored one changes, the main loop does not find out until its sleep interval runs out. Published data can therefore stay stale for a full interval. The main loop should wake soon after such a change and act on it, instead of waiting for the timer.

In UpdaterNaStore the listener updates naTable under the write lock, in one of two ways. It replaces the value of an existing entry and keeps the stored key, or it inserts a new key when the table is under kNaTableLimit. It does not insert when the device was removed after the look-up, or when the table is full. Nothing tells the main thread about any of this. The main loop only leaves SleepSeconds on a stop, on SIGUSR1 or when the time is up. The main loop is being reworked so that it waits on an event monitor, with a new naEventFd created before the listener starts. The listener needs a way to signal that descriptor.

I track a local changed flag, set only on the two branches that actually write to the table. After the WriteGuard scope ends I call UpdaterEventsNaChanged(ctx), so the signal never goes out while naLock is held. That way the woken main thread cannot block on the lock, and the notification code never runs under it. The skipped branches, a vanished device and a full table, must not signal. A test should store a new MAC and check that exactly one wake-up is signalled. It should also cover an update to an existing entry, and check that a full table and a removed device produce no wake-up.